When the step count gets capped ("Zu viele Simulationsschritte! … begrenzt"), the run's target distance stays at the track's end, past the prepared gradient profile. After the warning, the run should continue on the limited grid and end exactly at its last point.

In SchrittRasterVorbereiten, once the gradient grid is limited, rMax is computed from NschritteNeig and RasterVersatz. But d.Xtot still holds the full track length, and d.Nschritte still counts steps up to it. The user gets the warning and the run continues, but it aims at a distance the gradient table doesn't cover. I plan to derive the grid's end as Ddx * NschritteNeig, which is a table position. If Xtot exceeds it, I clamp Xtot to that value and cut Nschritte with std::min against TruncClamped(Xtot / Ddx + 1.0). Using the minimum means the step count can only shrink, never grow. I'd rather correct both values than just Nschritte, so the run's target and its step count agree and the target lands on a grid point.

Runs where Xtot is already within the grid are untouched. The rMax < 0 refusal still follows the clamp, so it probably behaves as before. The test should use a summit 100 m after the origin and a fine Ddx, so the limit actually triggers. It should check the exact warning text and that Xtot equals 21666 * 0.012. It should then confirm, via SimLauf, that the run ends at that distance with kEventTargetReached.